Loading the aircraft handbook fails outright when a plane's MaxHeight attribute holds a number too large or too small to fit in a float. The whole load stops with an overflow error because of one out-of-range value. Such a height should be clamped instead: to the largest integer when positive, to the smallest when negative. Ordinary values should still truncate toward zero, and NaN should still give no undefined behaviour. Also, the short per-element lists inside a plane (colour schemes, payloads, launchers) should be walked one element at a time at constant cost each.

Today MaxHeight is read as TruncateToInt32(ReadFloat(parser, "MaxHeight")). The comment beside it claims the value is clamped, but that only covers a float that parses and then falls outside the int32 range. When the text is beyond the float range itself, ReadFloat raises a _com_error before TruncateToInt32 ever runs. That error propagates out of ReadAircraftSpecification and ends the load. The failure is in parsing, not in conversion.

I don't want to change ReadFloat. It is shared, and for MaxSpeed, the weights and probably fields in other loaders an overflow may well still deserve to be an error. Changing it would silently alter every caller. So I'll put a small local helper, ReadMaxHeight, beside the other anonymous-namespace helpers. It tries the normal path first. It catches _com_error and inspects Error(). Only kErrorOverflow is handled; any other code is rethrown, so a genuinely malformed or missing attribute still fails as before. This needs the com_error and result_codes headers, plus <limits> and <string>.

After an overflow the exception doesn't say which direction it went. I'll reread the attribute with get_attr_str and decide from the sign. I skip leading spaces, tabs, CR and LF, and if the first remaining character is '-' the result is int32 min; otherwise it is int32 max. A leading '+' or no sign both land on max, which is right. An all-whitespace string can't reach this branch with an overflow anyway. NaN is a separate case. ReadFloat presumably returns it without an overflow error, and TruncateToInt32 then has to map it to a defined value. I expect that is 0, but I still need to confirm it in TruncateToInt32 rather than assume. The comment on the helper should state all of this, because the old comment overstated what was clamped.

Separately, the loops over ColorScheme, Payload and Launcher elements walk no children inside their visit. The new ForEachLeafChild in the support header fits them: it uses ncount and ngoto by index and restores the current node after every step. Its own comment contrasts that with taking the elements in advance, which ForEachChild presumably does. The catch is that it is only correct when the visit leaves the cursor's selection alone. So the outer task and pylon loops, whose visits descend into Payload or Launcher children, stay on ForEachChild. Only the innermost loops switch. The same conversion happens in the countries, complex-unit and default-task readers.

I need to check each converted lambda. None of them may call EnterChild or another child walk. Each one should only read attributes or text and then add to a collection. The Launcher loop is nested inside a weapon-category visit, and that is fine because the restore target is the node current at the inner loop's start.

Tests should pin down the following. An ordinary height like 1500.x truncates to 1500, and a small negative such as -2.x truncates toward zero to -2. Values beyond int32 but within float clamp to max and min. NaN gives 0. Values beyond the float range in both directions give max and min and the rest of the file still loads. The colour schemes, payloads and launchers should still come out complete and in document order.